The section commands (saving and reading the station dictionary, sorting the survey, drawing sections, building the volume sheet) each take the whole session. They reach into it for the section list, the section count, the label commands, the dictionary and its file name. This makes it hard to see what state each command really depends on. It also means tests and benchmarks must build a full session. I want the section-related state grouped as its own part of the session, with these commands working only on that part. Behaviour and output must stay exactly the same.

Right now the demo runner, the CLI subcommands, the benchmark and the tests all hand the session straight to `SaveDictionaryCommand`, `SortSurvey`, `DrawSections`, `DrawVolumeSheet`, `CanFillStations`, `ReadDicFile` and `ShowDictionarySheet`. After a run they read results off the session's top level: `SectionCount`, `SectionList` (with `Matched`, `Station`, `StartRow`, `EndRow`, `CentreLevel`), `LabelCommands`, `StationDictionary` and `DicFileName`. Nothing in those signatures says which pieces a command uses. A reader has to open each command to learn that a draw writes `SectionList` and that the volume sheet later reads it.

The cause is that this section data is flat fields on `Session`, next to unrelated things like `HostApplication`. My plan is to move those fields into one member, `Sections`, and have the section commands take a reference to that member instead of the whole session. The data then lives in one named place that can be passed around.

I could narrow each command's parameters to just the fields it touches. The code argues against that, though. The demo's numbered steps pass the same state from one command to the next: the saved dictionary feeds the sort, the drawn sections feed the volume sheet. So the fields belong together, and one grouped member keeps the call sites simple.

`ShowDictionarySheet` is an odd case. It still needs the host application, which stays on the session, so it gets `*context.GetSession().HostApplication` and `GetSession().Sections` as separate arguments. The form `FormDrawVSheet` is constructed from the session in its test. That test will now construct it with `session.Sections`, so the form's constructor has to accept the sub-structure too. `DrawSectionData` in the draw-data test changes the same way.

The demo's step 7 keeps a local `Session& session` and now uses `session.Sections` for `CanFillStations`, for the count fed to `VolumeSheetRequestFrom`, and for `DrawVolumeSheet`. `LoadDictionary(context, dic)` still takes the CLI context. Whether it writes into the new member needs a look. Every other reference has to be found by compiling, including the benchmark's `session.LabelCommands` and any other front end, such as a GUI, that reads these fields. Default values and the reset-on-cancel behaviour must carry over unchanged into the member's definition.

For tests, I only want to update the existing ones to the new access paths, with their expectations left alone. The worked example should still give `SectionCount` 2 and the same centre level. The cancel test should still leave the count at 0. The dictionary-placement test should still mark the second section matched and the third unmatched. The blocks test should still compare `LabelCommands` against the reference session's, and the volume host-call test should still read station 9999. If all of these pass untouched apart from the access path, the regrouping has changed no behaviour.